The editor-layout test for closing the editor claims that nothing of a closed editor is reached, but it cannot actually detect this. A listener or callback left behind after close would go unnoticed. This is worse for bypass changes that arrive from a host thread. The test should fail loudly when a closed editor is touched. It should also confirm that a newly opened editor takes over both the preset callback and the bypass listener.

Today the test resets the fixture's `editor`. It then checks that `presetManager.onChange` is cleared, sets bypass, loads a factory preset and pumps messages. If the editor's storage were freed but a listener still pointed at it, the test would probably pass silently. The only bypass change also comes from the test thread, while hosts automate from their own threads. I want the closed editor to be one whose storage gets cleared on close, so that a stale reach crashes the test. The threading test is moving to `ClosableEditor` for the same reason, so I use `ClosableEditor<>` here instead of inventing a local check. I drop the fixture's editor first so that only one editor owns the callback. I also add a bypass change from a separate `std::thread`.

For the reopened editor, checking only `onChange` leaves the bypass listener unproven. So I wait with `pumpMessagesUntil` until no update is pending, then set bypass. I expect `isUpdatePending()` to be true at once, which matches the paint test's new rule that a host-thread change asks immediately. The test should pin down three things: `onChange` is cleared on close, the closed editor survives both threads' changes, and the new editor hears bypass.